A macro whose circuit carries front-panel decorations (scales, labels, frames, logos, shapes) can't be loaded when the macro has no front-panel design to put them into. Reading stops with "Front-panel decoration … can't be read: no front panel to take it". Such files should load. The decorations should be kept and written back unchanged in meaning when the file is saved, so nothing the user drew is lost. The five decoration elements should also be creatable by class name like the other front-panel elements.

Today ReadMacroDecorations only handles a macro that has a MacroDesign. Otherwise it falls back to reading the count and throws on any count above zero, because the core has no idea how a decoration record is laid out. The core side now has a CoreHooks().ReadDetachedDecorations hook and a TMakro::Decorations byte array that WriteMacroDecorations writes back verbatim. What is missing is the front-panel side that fills that hook. The decoration classes themselves (TSkale, TBeschriftung, TRahmen, TLogo, TFlaeche) are also not yet registered as element classes here, so probably AddElement can't create them by name.

I install the hook in RegisterFrontPanelClasses. It builds a scratch TDesign, lets LoadDecorations parse the record, and then re-serializes it with SaveDecorations into a TMemoryStream. The obvious alternative is to copy the raw bytes between the start and end stream positions. I prefer going through the designer: what gets kept is then exactly what the decorations write in the current format. An older fileVersion record is therefore not echoed back inside a newer file. If the scratch design ends up with no elements, the hook returns an empty array, and WriteMacroDecorations writes a plain zero count. A malformed record still throws out of LoadDecorations, which now removes any partly added elements, and the scratch design is simply dropped. TDesign now builds a QMenu in its constructor, so the hook probably needs a QApplication present. That is worth a check for any non-GUI use.

Tests should round-trip a macro without a design that carries decorations, and check that the saved bytes match a designer's SaveDecorations output. They should also check that an empty record comes back as a zero count, and that a bad record still fails. Reference renders for the five new classes go alongside the existing ones.